The config-table tests run under a fixture with the generic name ConfigTest. The name says nothing about what these tests cover: the per-table config records, their maps, the pushed batches and the pagers. It also leaves the broad "Config" name open to clashes with other config-related tests in the same namespace and test binary. Those tests also show up under that vague name in reports and filters. Please give the fixture and all of its tests a name that says they are about the config tables, so they are easy to pick out and select. No test behaviour should change.

Today the fixture class in the modeltest namespace is called ConfigTest. It derives from ModelTest, and its constructor calls InitMap on SkillGroupConfig, ServiceConfig, DeviceConfig and probably further tables. Every test in this file is declared with TEST_F(ConfigTest, ...). These tests cover a lot of ground. Some check that a batch is pushed only after the config key arrives, and only to clients whose table bit is set. Others check ten-record paging, map iteration order, skill group and service paging, the device key, the MRD, peripheral, desk-settings and terminal updates, the fixed flush order, the refusal of hostile records, and whether ten full records fit the frame. All of them are about the config tables specifically.

The trouble is the name. A bare ConfigTest says nothing that narrows it down. GoogleTest takes the suite name from the fixture class name, so that generic name is what appears in output and what a filter has to match. If another test file in the same binary or namespace wants a fixture for other config behaviour, the obvious name is already taken. Two classes with the same name in the same namespace across translation units would probably cause a link-time or one-definition problem, not a clean error. A name that says "table" removes that risk and makes the suite easier to read.

I could add an alias, or wrap the fixture in its own nested namespace, instead of renaming it. An alias would not change the suite name that GoogleTest reports, because TEST_F uses the token it is given. A nested namespace would keep the clash-prone short name and make every test's scope odd. Since TEST_F must name the fixture class exactly, the plain approach is to rename the class in its header or fixture file. That means the class declaration and its constructor, and then every TEST_F in this file.

Nothing about behaviour moves. The fixture body, including the InitMap calls and whatever teardown follows, stays as it is. So do the helpers the tests use, such as AddConfigClient, Key, SessionStream, the record builders and the ports object. Only the identifier changes. Each test keeps its own name after the comma, so apart from the suite prefix, filters on individual test names still match.

I still need to look for other uses of the old name. Another test file might derive from ConfigTest or refer to it, and build files or CI filter strings might match "ConfigTest.*". Any of those would silently select nothing after the rename and need updating. I also need to make sure the new name does not itself collide with an existing fixture elsewhere in modeltest.

For verification, no new test is needed. Rebuilding the test binary must succeed, which shows every TEST_F now names a fixture that exists. The full set of tests in this file should run and pass under the new suite name, with the same count as before. Listing the tests should show none left under the old suite name. That confirms no TEST_F was missed, since a missed one would fail to compile anyway once the old class is gone.